Several set and form sources each carry their own private copy of the same small helpers. One is the helper that builds an invisible integer column for key and link fields such as Id, SlfId, PrtId and BoxId. Others make a named push button or show an error prompt. The copies are identical, so any later fix to how hidden columns are described has to be made in each file separately and can drift. I want one shared way to declare a hidden column, used by the tree sets for equipment categories and departments. The columns must behave exactly as they do now.

In this file an anonymous-namespace function, hidden, builds a TFieldDesc through Fld with the given column, an empty caption and TFieldType::Integer, then sets visible to false. EquiCatas::Tree uses it for Id, SlfId, PrtId and BoxId, and Departments::Tree uses it for Id, SlfId and PrtId. The reference-list set source has a byte-for-byte copy of the same function. The form sources also repeat a local button factory and thin wrappers around Prompts().Message. Nothing is broken, but the duplication is the problem: there is no single place that defines what a hidden key column is.

I'm replacing the local hidden with a shared HiddenFld that sits beside Fld, so every descriptor table can use it. A per-file helper wouldn't remove the copies, and writing the visible flag inline at each call site would make the descriptor lists harder to read. The anonymous namespace in this file stays, because it still holds the department-usage check that refuses saving when equipment or operator restrictions still name a removed department. Only the helper at its top goes. I still need to confirm that HiddenFld really produces the same descriptor: Integer type, empty caption and visible false. The tree loading and saving probably relies on Id, SlfId, PrtId and BoxId being integers that never appear as visible columns.

The same effort touches the reference-list set, which switches to the shared helper for Equikinds and EquiStatus. The coder, reference-list and tree forms move to Layouting::pushButton and ShowText. Where two error types shared one handler, they collapse into one catch on EError. A test should check that the equicatas and department descriptors keep the same field order, types and visibility. Id, SlfId, PrtId and BoxId should stay hidden integers, and the visible columns should keep their captions and sizes.